Encrypting or decrypting a large file is slow because the body is handled one byte at a time: one read, one key byte, one write, one cancel check and one progress update per byte. The body should be processed much faster on big files. Cancellation, progress reporting and which error is reported on failure should behave as they do now.

Today WriteBody loops over every index from the input's position to its size. For each byte it calls Read, then NextKeyByte, then writes, then polls job.running and calls ReportProgress. That is a lot of per-byte overhead, and the keystream runs on the same thread as the I/O. I want to work in fixed blocks instead, declared here as kBodyBlockSize (1 << 18). Each block is read with a new ReadBlock, keyed by a ParallelKeystream that can use a second core, combined, and written with WriteBlock. The defaults of those two calls loop over Read and Write, so a test file layer that only overrides those still sees every byte.

The hard part is keeping the observable behaviour. The running flag is polled once per block, after that block's write. When a block fails, the first failing byte decides the message: a short write gives MSG_WRITE_ERROR, then a short keystream gives MSG_WRONG_PASSWORD, then a short read gives MSG_READ_ERROR. Progress must still step through every position in order. For that I add ReportProgressRange, which jumps from one position to the first index of the next instead of visiting every byte. The cancel test needs rewriting for block granularity. It cancels at position 30 in the second of four blocks, so the third block is still written and positions reach 49 before the reset to 0.